The ECU link and the wideband link each keep their own copy of the same bookkeeping: a retry timer for a link that is down, a watch for a stream that has gone quiet, the last problem text, and how the port's device name is found. The copies have begun to drift apart. I want that shared once, so both links retry and report the same way. I also want the wideband link itself to supply the sentence the main window shows for each state, and a silent controller's message should say since what time no data has arrived.

Today WbLink owns a retryTimer_ at kRetryMs, a single-shot silenceTimer_ at kSilenceMs that each decoded frame restarts, a retrying_ flag, a problem_ string and its own device() lookup, which falls back to the stored ComPort when the port has no name. EcuLink carries near copies of the same: its own retry timer, a periodic silence check at a quarter of kSilenceMs, its own problem_ and an identical device(). The two setState functions each work out "should I be retrying" in slightly different ways. The wideband window text is also assembled away from the link, so whoever shows it has to know the states and the retry period.

My plan is to give both links one LinkWatch member, built from the port, the settings and the settings section. It owns device(), problem(), retry timing and silence detection, and it signals retryDue and quiet. In WbLink, setState just tells it setDown(Lost, Silent or NoReply) and expectFrames(Streaming). getWbData calls frameArrived(). onLost hands the reason to noteLoss, and openPort2 and connectWb set or clear the problem through it. kRetryMs and kSilenceMs become aliases of the LinkWatch values so nothing that reads them breaks. I prefer this over pulling a common base class out of the two links, because their state enums and handshakes have nothing in common. Only the watching is shared, and a member composes cleanly with the QObject each already is.

I also add stateNote() on WbLink. It returns the NoReply, Incompatible, Lost and Silent sentences and an empty string otherwise. The Silent one reports watch_.lastFrameAt() as HH:mm:ss through QLocale::c(), so the clock format does not vary with the user's locale. The Lost and Silent texts say "every 2 s". That matches kRetryMs only as long as LinkWatch keeps it at 2000, so I'll leave a note beside the constant.

There are edge cases I must keep. Before, a wideband link in Lost retried only while retrying_ was on, but Silent and NoReply retried regardless. EcuLink gated every down state on retrying_. I need to check how LinkWatch combines setDown and setRetrying, so that the wideband link's Silent and NoReply retries don't quietly start depending on the flag. onLost used to substitute "the device went away" for an empty reason, and noteLoss must keep that default. onRetry no longer stops the timer itself when the state isn't down. It simply does nothing, and it relies on setDown(false) to stop the watch. setState still updates the watch before the early return on an unchanged state, as it did the timers, so re-entering Streaming re-arms the silence watch.

EcuLink gets the same member in its constructor, with watch_.setProblem replacing problem_, watch_.setSilent in release, and a silenceChanged connection. The header includes link/link_watch.h and forwards device() and lastProblem() to the watch. The main window should then take the wideband sentence from stateNote() instead of composing its own, which probably goes along with moving the wideband controls into their own panel.

Tests should cover several things. A streaming link with no frames for kSilenceMs goes Silent, and one frame brings it back to Streaming. Lost retries every kRetryMs only while retrying is on, and Silent and NoReply keep retrying. lastProblem() after a loss with an empty reason gives the default text. stateNote() returns the exact sentences, with the device name and a C-locale HH:mm:ss time for Silent, and returns empty while Streaming.